Several menu commands do nothing when they are chosen today. These are Save As XML, Save As FM, Copy Attributes, Copy All Markup and Paste Markup. The command dispatcher has no case for them, so the click is silently ignored. Users expect Save As XML to work on the active book's selected components or on the active document. Save As FM should work on the active document, and the markup commands should copy and paste element attributes and tags. When no book or document is open, the user should get a clear message instead of silence.

F_ApiCommand builds a CommandTargetT holding the active book, document, frame and graphic, then switches on the command number. Commands 14, 16, 21, 35, 36, 59, 60 and 61 are handled, but 33, 34 and 44–46 fall through, so those menu items are dead. The save and clipboard logic is being written in separate modules: save_as_formats, with ar_SaveBookAsXml, ar_SaveDocAsXml and ar_SaveDocAsFm, and markup_clipboard, with ar_CopyMarkup and ar_PasteMarkup. This file only needs to include their headers and route to them. I'll keep the dispatcher thin and keep the mapping and refusal rules out of it.

For 33, a book takes priority over a document, because the book case saves its selected components. If neither is open, it shows "No active book or document. Cannot continue". Command 34 applies only to a document, with the same message. I'm defining that message once as NO_TARGET_MESSAGE because both cases share it. The copy commands differ only in the withTag flag: 0 for attributes only, 1 for all markup. Paste passes ar_GeneralSettings.Setting15 as its last argument. The clipboard functions get t.doc even when it is 0. ar_CopyMarkup probably handles that through its "no element selected" message, but that path and the paste path still need a look. Tests should check that each command number reaches the right routine, that a book wins over a document for 33, and that the message appears when there is no target.